Audio crackles or drops out when the machine is busy. The mixer uses a very short buffer (about 3 ms), so any delay in scheduling its thread behind other work causes underruns. The mixer thread should be scheduled ahead of ordinary work wherever the system allows it.

AfterMix runs on the mixer's thread after each mix. That thread only has the raised priority SDL gave it, so under load it can still wait behind other normal threads. With a 3 ms buffer that wait is enough to underrun. I don't create the thread myself. So the simplest way to reach it is to change its scheduling the first time AfterMix runs on it. A thread_local flag with std::exchange makes that happen once per thread.

I'll ask for SCHED_RR at a low real-time priority (4), which probably keeps it below the sound servers' own real-time threads. I won't check the return value of pthread_setschedparam. Where the request is refused, for example without privileges, the thread just keeps SDL's priority, and that is acceptable. A test can really only check that mixing still works when the request fails, and that it is made once per thread rather than on every call.